If TIDEFOLD_BACKEND is set to anything other than "wayland", including a typo such as "X11" or "Wayland", tidefold quietly falls back to X11. The user gets no sign that their choice was ignored. An unknown value should end the run with status 1 and a single stderr line that repeats the value given and names the accepted ones, x11 and wayland.

Right now requested_backend compares TIDEFOLD_BACKEND only against "wayland", and every other non-empty value counts as x11. So "X11" happens to work, "Wayland" silently becomes X11, and nothing is reported. I want a separate check, backend_request_valid, that main calls after it applies the host settings and before it picks the backend or opens a display. An unset or empty variable passes. So do exactly "x11" and "wayland". Any other value prints "tidefold: TIDEFOLD_BACKEND is \"%s\"; it may be x11 or wayland" and returns false, and main then exits with 1. I'm keeping the check apart from requested_backend because that function is only asked what the environment wants, and making it fail would tangle the backend choice with error reporting. I also move requested_backend into the anonymous namespace, since the check now covers the public side. Matching is deliberately case-sensitive, so "X11" is refused.

Separately, backend_kind and choose_backend have to know about null_backend as well, so a null kind maps to it both ways rather than falling through to x11. The test should set TIDEFOLD_BACKEND to "X11" with a dead display and expect exactly the new line and status 1. That proves the check runs before any display error, and the test has to unset the variable afterwards.